On the third-party forms, fields that a French user types with Caps Lock on only get capital letters. The top row still gives its own symbols (such as é or ") instead of digits, so postcodes and phones typed without Shift come out wrong. These fields should behave as under Caps Lock, as users expect. On the supplier and producer forms this includes a town typed after the postcode. The client form should stay as it is.

Today `TiersVariant::capitals` is a mask of `TiersCapitals` bits that only puts letters in capitals. On an AZERTY keyboard, Caps Lock also turns the unshifted top row into digits, so a capitals-only field does not match what the user is used to. I won't change what `capitals` means, because other code may rely on plain capitals. Instead I'll add a separate `capsLock` mask over the same bits, and it wins over `capitals` when both are set. MAJ_Tiers then moves CapitalAll from `capitals` to `capsLock`. MAJ_Fournisseurs and MAJ_Producteurs get CapitalAll plus a new CapitalTown bit. That bit is needed because a town that is typed rather than chosen comes after the postcode, so Caps Lock is still on there. The producer form also gains the country, which comes after its town. The client form keeps 0.

The form-building code that reads the variant still has to map a `capsLock` bit to the Caps Lock typing mode. That mode is probably the `Typing::CapsLock` used on the breeding form. A test should type the keys as a French keyboard sends them, scan codes included. It should check that the postcode and phones come out as digits and the letters as capitals, that a typed town follows the same rule, and that client fields keep the top row's own characters.